When the player is started with several file names, for example when a shell expands "*.tvq", only the first name is used and the others are silently dropped. This applies both to a fresh start and to a hand-over to an already running copy. Every name given should be added to the playlist in order, and playback should start with the first one. Names that are not movies should be reported on the terminal of the user who gave them.

Today `ParseCommandLine` returns as soon as it finds the first argument that is not an option, so `m_commandLineFile` holds at most one name. `HandOver` writes that single name into the shared block and signals the running copy. The dialog adds that one file and calls `OnPlay`. I want every non-option argument kept, in order and made absolute, because the running copy has its own working folder. So the header changes to a vector: `ParseCommandLine`, `HandOver`, the getter and the member all switch to `std::vector<std::string>`, and so does the dialog's `Options::commandLineFiles`.

In `HandOver` I run `CPlaylistView::CheckGivenFile` over the names first, so that errors appear on this terminal rather than in the other process. If no movies are left, I only send `WM_HANDOVER_FILES` so the running copy comes forward. Otherwise each name becomes one entry in the block. When the block fills up, I stop and keep what has already been written, instead of dropping everything. The receiving side probably needs a look to make sure it reads several entries. At start-up the dialog adds each name. Because the playlist selection ends on the last row added, I select row 0 before playing. The test should check that options are skipped, that order is kept, and that relative names become absolute.